The export path reports failure as an optional message string. Other file and export operations now report through the project's shared status result. The command-line replace-and-export should report the same way, so callers check failures uniformly. When bytes go to a temporary first, an open failure should name the file the user chose.

Today ExportReplacingFile returns std::optional<std::string>: empty on success, otherwise the message for the user. It first calls CheckExportResolution and then hands a lambda to ReplaceFileWith that runs ExportToFile on the target path. ExportToFile, CheckExportResolution and ExportFile::Open/Close are moving to Status, and the replace helper now passes a WriteTarget rather than a plain string. Keeping an optional here would mean converting back and forth at every boundary, and a bare path string would lose the name the user actually gave.

So the declaration returns Status. The header swaps <optional> for platform/status.h. The comment says only that a failure's message names the file. RunExport checks ok() and throws FileError with message(). The lambda's parameter becomes const WriteTarget&. Tests should pin three things. A resolution below 1 must fail before the existing file is touched. An open failure through a temporary must name the user's file rather than the generic kExportOpenFailed. The original file must stay whole when the export fails.